When a programming run starts on a port, it settles every unfinished ledger row for its station and port. It does this without asking whether the run that wrote those rows is still going. Two hosts can share a station name, and one COM name can reach different devices. In either case a live run's reserved or written rows can be marked verified or abandoned by another run's printer. Reconciliation should touch only rows of this device whose run has provably ended. Rows of runs still in progress should be left alone and counted as left.

Today `reconcile` takes a station and a port. It asks `ledger.unfinished(station, port)` for rows. If there are none, it returns without touching the printer. Otherwise it reads the printer's MAC and marks each row verified or abandoned depending on whether the printer carries the address. The only guard is the station and port pair. That pair identifies neither the physical device nor the run, so a row another process is still working on gets settled out from under it.

I'll pass the whole `ledger::Stamp` in as the place instead of two strings. The ledger's `unfinished` now takes the device as well and falls back to station and port for ownerless or unknown-device rows. I split the result. Rows for which `ledger.ownerEnded(row)` returns true go into an `ended` list. The rest bump `result.left`, whose comment now covers "their run goes on". I deliberately don't judge staleness from timestamps: ownerEnded is defined never to guess from the clock. A small `fail` lambda copies the error and fault from either failed result, since both lookups can now fail. The printer is asked only when `ended` is non-empty. If it doesn't answer, `left` is increased by the ended count rather than overwritten, so the earlier count is kept. The later loop walks `ended`, not `open`. The caller in `Programming` passes `request_.stamp`.

Tests should pin down several things. Rows of a live run are left untouched and counted in `left`, and rows of another device or host are not listed by `unfinished` at all. Ended rows (an earlier unit of this run, an earlier boot, a reused pid, an older program's ownerless row) are settled. An ownerEnded failure surfaces as an error with its fault. The printer is not queried when only live rows exist.